The editor test sources do not follow the project's automatic formatting style. Trailing comments sit three spaces after the code here but one space elsewhere. A few test files also have over-long lines, a `}  // namespace` with two spaces, unsorted using-declarations and one-line struct definitions. Running the formatter over the tests should therefore produce no changes, so that formatting checks pass and later edits to these tests are not mixed with whitespace churn. The tests must behave exactly as before: only layout changes, never code or comment wording.

This test file covers typing, special characters, deleting, cursor movement, alignment, pages, mouse handling and languages. It writes every trailing comment three spaces after the statement, for example `key_press(e.c, 13);   // not printable: ignored` and `e.add_var(37, 3);   // the row end is a variable cell: insert beeps`. Other test files have the same three-space habit, plus other deviations. The glyph test ends its anonymous namespace with two spaces before the comment, lists `using kx::GlyphSet;` before `using kx::glyph_image;`, and crams a `Case` struct onto one line. Several statements also run past the line length that the other files are wrapped to.

The cause is that these files do not match what the formatter produces. That formatter probably uses clang-format conventions: one space before a trailing comment, aligned trailing comments on consecutive lines, sorted using-declarations, and a column limit. The fix is to run it over the test sources and commit what it produces. Hand-editing toward a guessed style would drift again. Reconfiguring the formatter to accept three spaces would leave the rest of the codebase inconsistent, because those files already use one space.

In this file the work is mechanical. Every `   //` after a statement becomes ` //`, and nothing else moves. None of its trailing comments sit on consecutive lines, so alignment does not apply here. None of its lines appear to exceed the limit either, so nothing wraps. Elsewhere, alignment does matter. In the clipboard test, `new_project(4);` and the `add_var` call below it both carry comments, so the first one gets padded until the two `//` columns line up. In the variable-editor window test, the ternary inside `shown` and the long `round_trip` comparison both wrap, with continuation lines indented under their opening expression. The `PageClip::self` helper becomes a multi-line function body.

The edge cases are the literal strings and the tests' meaning. The string literals such as `"\x80"`, `"abcdefghijklmnopqrst"` and `std::string("\x06\x07\x04\x05", 4)` are part of the tests, so I check that the formatter leaves their contents alone. A comment whose text itself contains spacing would also be a risk, but none here do; only the whitespace before `//` changes. I also keep the comment wording exactly as it is, including phrases like "a plain Home" and "cell 2 shows the cursor", since those explain the assertions. Reordering the using-declarations is harmless because each one names a different entity.

Beyond this file, the same pass covers the glyph test, the clipboard test, the variable-editor window test and probably the other test sources. The pass should cover the whole test tree in one go rather than file by file, so no stragglers keep the old style. Production sources may need the same treatment if they are not already clean, and that still needs a look. Any formatting check in the build or review setup should run over the tests too.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every existing test passes with the same assertions. Running the formatter again in dry-run or check mode over the test directory should report nothing. A second run producing a further change would show that the style is not stable, for example a comment-alignment pair flipping back and forth.